Exporting the P3 PWL waveforms to a path that names a named pipe, or a link to one, misbehaves. With no program reading the pipe, the window freezes while it waits to open it. If a file is instead moved into that place, the pipe is replaced. The export should refuse such a path up front, say why in plain words, and leave the pipe untouched.

Today the test of `writeP3PWL` only checks the special-file case through /dev/full, which opens and then fails on the write with ENOSPC. A FIFO is worse. Opening it for writing blocks until a reader shows up, so the GUI hangs. If the write goes through a temporary file renamed into place, the rename swaps the pipe for a regular file. The design-file save and open paths are getting the same guard with the message "It is a device, a pipe or a socket, not a file." I want the PWL export to use the same wording, plus "The waveforms are exported to a regular file only." It should run that check before anything is opened, following symlinks so that a link to a pipe is caught too.

In the test I drop the /dev/full case: that device falls under the same refusal now, so the ENOSPC message no longer holds. I create a FIFO with mkfifo in the temp dir and a symlink to it named link.txt. For each of the two paths I check the exact message, "Could not write <path>: …". I then stat the path and check that S_ISFIFO still holds, which shows it was neither opened nor replaced. Because the check comes before any open, the test cannot hang. That needs `<sys/stat.h>`.